When a frame's changed rectangle is stored, the optimizer weighs a fixed set of ways to fill its repeated pixels: plain transparency, run keeping, string continuing, row keeping, the frame as it is, and filled. None of them can pick, row by row, whichever of the transparent form or the shown pixels suits that row. Frames that mix rows of both kinds therefore come out larger than they need to. I want that choice weighed as well, and taken only when it codes strictly smaller than every way already ahead of it. Output must still look the same.

Today MergeRepeatedPixels builds several candidate pixel layouts for the frame's area and keeps the one that codes in the fewest bytes. The candidates that differ from the frame in only a few pixels (Continuing and RunKeeping) are weighed together as "close". Those that show many more pixels, such as RowKeeping, sit in "showing" and are coded only as far as they can still beat the best close way. TStoreWay lists the ways in tie order, so a way further down wins only when it is strictly smaller than every way above it. Each existing way applies one rule across the whole area. None of them decides per row between the transparent layout and the shown one, and that per-row mix is the gap I want to close.

I am adding a RowChoosing way. Its pixels come from a helper that receives the transparent layout, the shown pixels, the area width, the frame's transparent index, and a per-row flag saying whether the row changes the screen. That helper lives in its own header. I still need to check how it uses an unchanged row. Probably it treats such a row as free to take either form, or to be all transparent, whichever continues the string better. To produce the flags I am writing ChangedRows in this file. For each y from area.Top up to area.Bottom it takes ChangedRow for that line and tests whether any of the area.Width() entries is nonzero. With a zero-width area, any_of over an empty range gives false, so every row reads as unchanged, which is harmless.

The new candidate goes into "showing" next to RowKeeping, not into "close". Its rows can show many more pixels than the frame as it is, so it should be coded only while it still has a chance, which keeps the extra work bounded. It is built in the same branch that sets up the other transparent variants, so it exists only when transparency is possible there. In the enum it comes after RowKeeping and before AsTheyAre. That matches the stated rule that a variant is taken only when it beats plain transparency, and the opaque frame only when it beats every transparent way. The rowChoosing vector is declared with the other candidates so the pointer stored in the entry stays valid until the choice is written.

The switch that applies the winner also needs the new case. RowChoosing is a transparent variant, so it falls through with RunKeeping, Continuing and RowKeeping: MakeTransparent, then WriteArea with the smallest candidate's pixels, returning choice.Index. If that case were left out, a win by the new way would land wherever the switch's other branches lead, which would be wrong.

A test should pin down four things. First, a frame whose rows alternate between favouring the transparent layout and the shown pixels should pick the new way and code smaller than before. Second, when the new way only ties an earlier way, the earlier way should still be chosen. Third, the written area should use the returned transparent index in exactly the places the helper put it. Fourth, composing the frame onto the previous screen should give the same picture as before.